A window that is held at the size of its contents does not resize properly when it is held a second time after its contents changed. For example, the text of a word-wrapped label grows. The window should take its new content size on the later call. A width that the window fixed for itself, before it was first held, must still be kept.

At present, inhaltsgroesseFesthalten only frees the width when minimumWidth differs from maximumWidth. It treats an equal pair as a width the window fixed for itself. That works on the first call. But the call itself fixes both width bounds to the content size. So on a later call, the width looks self-fixed and is never freed, and the window keeps its old width after the contents change. The real cause is that "fixed by the window" and "fixed by us" cannot be told apart from the current bounds alone. I will record the answer on the first call as a dynamic property on the widget and read it on later calls. That is simpler than guessing from the bounds, and it survives across calls without a side table.

The test should run both cases. In one, a plain QWidget holds a word-wrapped QLabel in a QVBoxLayout, so the text does not force the width. In the other, the window has its own setFixedWidth(300). I hold the window, lengthen the text, and hold it again. The width should then equal the sizeHint width, or stay at 300 in the second case. In both cases minimumSize should equal maximumSize.